MCP tool names lose information when they are exposed to the model. The tool part of "mcp_{server}_{tool}" is sanitised like a server name, so every "-" becomes "_". As a result, "get-sum" and "get_sum" on the same server collide, and readable names get mangled. The tool's own name should be kept wherever it is already valid for the model services, and only the characters those services refuse should be replaced.

Right now mcp_tool_name runs both the server and the tool through sanitize_server_name. That function turns every character other than an ASCII letter or digit into one "_". The model services also accept "_" and "-", so this is stricter than needed for the tool part. Two distinct tools like "get-sum" and "get_sum" end up with the same exposed name. I'll add a separate sanitize_tool_name that keeps letters, digits, "_" and "-", and replaces anything else with one "_". It decodes UTF-8 the way the server sanitiser does, so a multi-byte character still gives a single "_". I'm leaving the server part as it is. Keeping "-" there would change every existing name built from a server name that contains a dash, and the "_" between server and tool reads best when the server side has no dashes.

The header comment and declarations need to describe the two rules. The tests need updating too. "get-item.v2" now becomes "mcp_s_get-item_v2". I'll add cases for get-sum versus get_sum, "a-b"/"c-d" giving "mcp_a_b_c-d", and an accented character next to a dash. The manager test should register get-sum, get_sum and "Café 2" and check that they come out as distinct, valid names in order, with tool_count rising to 8.